The record of the running series, which lets an interrupted draw be resumed, remembers only the identity of the results file. The series now also keeps a separate record of its own, with the draws and the notes the operator types. After a crash, nothing tells us whether the record found on disk is the same one this series started, or a different file that took its place. The record of the series in progress should also remember which record file the series claimed. A reading in which that identity is only half there should count as unreadable, as it already does for the results file.

Today `SerieEmAndamento::guardar` writes a header line, then `serie=` and `participantes=`. When `serie.identidade` is present it also writes `volume=` and `indice=`, then the counts. `ler` parses these back. It rejects the whole reading when the header is wrong, the numbers are out of range, the file name is empty, or `volume` and `indice` are not both present or both absent. `SerieInterrompida` is gaining an `identidadeDoRegistro`, which stays empty until the series' own record is claimed. So both functions need to carry it. Without it, a resumed series could probably append to a record it never created.

I'll keep the existing keys as they are, so the results file's identity is still read from `volume`/`indice`. The second pair goes under the prefix `registro-`, as `registro-volume` and `registro-indice`. In `guardar` the two pairs are written the same way, so I'll use a small lambda that takes a prefix and an optional identity instead of copying the `if` block. In `ler` I parse the two new keys with `natural` and give them the same both-or-neither rule. A half-written pair leaves the reading invalid instead of quietly dropping the identity. When both keys are missing, `identidadeDoRegistro` simply stays `nullopt`, which is the normal state before the record is claimed. Files written before this change also lack the keys and still read correctly.

One edge to check is whether `valor(linhas, "volume")` could match a `registro-volume` line. It would if `valor` matched on a suffix or a substring. I expect it matches the whole key before `=`, but I need to confirm that. Tests should cover a save and read that keeps both identities, and one that keeps only the record's identity. They should also check that a lone `registro-volume` without its `registro-indice` is rejected, and that an old-format file without the record keys still resumes.